When the instance lock cannot be taken, the explanation of why is always in English. It is built once and used for both error.log and anything shown to the person. A user running in another language sees the folder failures ("cannot be made", "is not this user's alone", "cannot be locked") untranslated. The log must stay in English so it can be searched and read by maintainers, but the explanation the user sees should be in their own language. Callers of TakeInstanceLock need a way to get both texts.

Today TryLockIn fills a single QString with the reason a folder gave no lock. It builds that string with QStringLiteral and arg, so it can only ever be English. TakeInstanceLock collects one reason per folder it tries: the configured folders, plus the temporary folder if it is not already among them. It joins these reasons with "; " into the optional why output. A caller that wants to show the problem to the user has nothing but that English text. That suits error.log, but it is wrong for a dialog or message in a translated build.

I want each reason built from one source form in two ways. The English text is the form filled with the path. The shown text is the form translated in the "basPlatform" context and filled with the same path. Declaring the three forms with QT_TRANSLATE_NOOP keeps them visible to lupdate and lets one small helper, Reason, produce both from a single definition. The two texts then cannot drift apart in wording or in argument order. This is the same scheme the neighbouring code appears to follow: the background picture reasons and the secrets "no store" text also keep an English text and a shown text. I could instead translate after the fact, at the caller. But a full sentence with a path already substituted cannot be looked up in a catalogue, so the split has to happen where the form is still known. TryLockIn therefore hands back a small struct holding english and shown, not a QString.

TakeInstanceLock gains a third parameter, shownWhy, defaulting to nullptr, so existing callers keep compiling and behave as before. It fills a second list in step with the first and joins it with the same "; " separator. When the lock is Taken or HeldByAnother, neither output is touched, as now. For the unlockable case the path is still converted with QDir::toNativeSeparators before it goes into both texts. The header comment and declaration need updating to describe the new output. Callers that show the message should probably move to shownWhy and keep why for the log; I still need to find where they are.

A test should check four things. When every folder is refused, why and shownWhy carry the same number of "; "-separated parts. Without a translator installed, the two are identical. Passing nullptr for shownWhy works. With a test translator loaded for "basPlatform", only shownWhy should change, and why should stay English.